The update facility test fixture has two helpers, one for a check and one for a check followed by an install, and they copy the same create-and-check steps word for word. A fix to how errors or the "none" case are reported has to be made twice, and the two can drift apart. The helpers should share one path, while every existing test keeps calling them exactly as it does now.

Right now `offered` and `installed` in UpdateFacilityTest each build an Updater from the settings and environment and return its error if creation fails. Each then runs `check()`, returns that error if there is one, and returns "none" if nothing is found. Only the final step differs. `offered` formats the version plus its notes, with "-" when there are none. `installed` calls `download_and_install` and returns "handed over" or the install error. The duplication is the whole problem, and the prefix is the part most likely to be edited.

I'll write one function, `answer`, that takes a small enum telling it whether to stop after the check or go on to install. It runs the shared steps once and branches only at the end. I'll keep `offered` and `installed` as one-line wrappers with the same signatures, so no test body has to change. Passing a bool would be shorter, but the enum makes each call site read plainly. The answer strings must stay the same: the errors as returned, "none", the version-and-notes format, and "handed over". The existing tests should pass unchanged, and that is the check. No new test is needed.